Several PCI test files each carry their own copy of a helper that reads a configuration register from the simulator model, and some also carry a copy of one that writes it. The copies have drifted into slightly different signatures. The tests should share one definition, so the pattern is written once and every test checks the simulator's return code the same way.

This file defines inline peek(space, offset, width = 4) and poke(space, offset, width, value). Each wraps vdlsim_config_peek or vdlsim_config_poke for card 0 and expects a return of 0. Other test files have near-identical copies. One has a card-only peek(offset) and poke(offset, width, value). Another wraps the peek as bar0(). A third has a peek(space, offset, width). I am moving the general two-argument-space form into the shared pcitest header, next to req() and dirtyStack(), because it already takes the space as a parameter. The card-only variants then become thin forwarders with VDLSIM_SPACE_CARD fixed, which keeps their call sites as they are.

Here I only need using-declarations for pcitest::peek and pcitest::poke, so existing calls resolve without edits. poke still uses ASSERT_EQ inside a void function. A failed write therefore returns from poke but not from the calling test, which is the same as before. The header must be included in every file that uses these helpers, which still needs a check. No new test is needed: the existing tests should behave the same and still build.